The category form has no test for a category that another user removes between choosing it and clicking save or delete. Renaming and deleting each handle this case separately today, and that handling is about to be shared. Before that, we want both paths pinned down. Each should report the missing record, empty the fields, leave the category list and grid as they were, write nothing, and return the form to save mode.

Right now UpdateKatego and LoescheKatego each repeat the same steps. They refuse system categories, open Katego as a table on PrimaryKey, seek the number, and on NoMatch call modRun::ZeigeDSFehlt and LeereKategoFelder before returning true. I want to move that into one helper built on the database's SeekKey, so both routines run the same refusal, lookup and reporting. That is simple to do, but the not-found branch has no test in this file. A mistake in the shared code, such as writing anyway, dropping the box, or leaving the fields filled, would probably go unnoticed.

The test should loop over both cases under SCOPED_TRACE. The rename case uses number 5 and tbSpeichern. The delete case uses number 3 and tbLoeschen. Each case selects the category, deletes its row directly in SQL, types "Neu" and answers every box with vbYes. The box counts differ: rename shows only the missing-record box, while delete first asks its confirmation question, so it expects two. In both cases the last box must be DSFehlt. I also want to check that txtKatego and lblKategoNr are empty. The list should still have five rows and still contain the stale number, and zeile must still find it. The stale entry is kept on purpose here, unlike the user form, which drops rows that are gone. No "Neu" category may reach the table, and strModus must be back to "SAVE".